In the supplier directory window, the list of suggested supplier names drifts out of step with the directory. Adding, deleting or renaming an entry either leaves the suggestions stale or forces the whole price base to be read, sorted and lowered again. When an entry goes away or is renamed, its old name should come back among the suggestions. At every step the list should equal what a full recomputation would give, in the same order and with the right search keys.

Today fournisseursConnusBasePrix does two jobs in one pass. It gathers the pack's suppliers outside France, or in France the trimmed, code-stripped names from the price base, and drops duplicates. While gathering, it also skips every name whose cleRechercheFournisseur key is already held by a directory entry, using nomsDuRepertoire, and only then sorts with trierFr. The window keeps the result and can only remove names from it (retirerSuggestion). It cannot put a name back, because the list of every known name is never kept.

I'll split the function. nomsFournisseursBasePrix returns every known name, deduplicated and sorted, with no filtering. fournisseursConnusBasePrix calls it and then erases the names whose key a directory entry holds. Both build the same candidate set and trierFr sorts it the same way, so filtering after the sort should keep the survivors in the same relative order as before, as long as that sort is stable. I'll note that in a comment. I'll also factor out the per-entry key as cleNomFournisseur, so that nomsDuRepertoire and the incremental code in the suggestions header compute it the same way. The window then builds its suggestions from the full list once and takes names out or gives them back as entries are added, deleted or renamed.

The test should replay a series of adds, deletes and renames. It should mix case variants, a name held by two entries, an empty name, a code-prefixed base name, and a name absent from the base. After each step it should check that the offered names equal fournisseursConnusBasePrix and that each key matches its name.